There is no way today to learn when a drawing entity in model space or paper space is erased, whatever the route: Delete, erasing a block reference with its attributes, and so on. Code that keeps its own records of drawn entities, such as labels tied to network objects, cannot keep them in step. The drawing should tell a watcher before each erasure, while the entity is still readable, and again after it. An error from the watcher before the erasure should leave the entity in place.

Right now AcadEntity::EraseOwned is virtual. It returns early if the entity is already erased, then marks it erased, removes it from its owner and makes the database forget it. AcadBlockReference overrides it to erase its attributes first and then calls the base. If I add the notification inside the base method, each override controls when the base runs, so the "before" report would come too late, after the attributes are already gone. So I make EraseOwned non-virtual. Subclasses get a protected virtual EraseParts hook that runs after the "before" report and ahead of MarkErased. AcadBlockReference then moves its attribute loop into EraseParts. Attributes are not owned by a layout, so they are not reported.

I report only when the owner is a layout and the database is open. Entities inside block definitions are left out. An observer might erase the same entity from inside Before, so an erasing_ flag makes that nested call return without doing anything. If the observer throws, I clear the flag and rethrow, which leaves the entity alive. Tests should check that Before and After come once per entity through Delete and through block reference erasure, that attributes and block contents are not reported, that a throw keeps the entity, and that a re-entrant erase inside Before does nothing.